Every chart view builds the same toolbar strip by hand: a raised, styled frame with a tight horizontal layout, named labels, combo boxes, a date editor, checkable Day/Week style buttons, a Refresh button, the day navigator and a trailing spacer. In the detector time view this is dozens of repetitive lines, and the other views differ only in small, accidental ways. I want these toolbars defined once and shared, so each view states only which controls it has, in what order, with the same object names and initial states as today. That keeps the views consistent and makes new toolbars quick to add.

Right now `DtView::setupForm` creates a `QFrame` named "frame" with a `StyledPanel` shape and `Raised` shadow. It puts a `QHBoxLayout` named "horizontalLayout" inside it, with spacing 2 and margins of 1. A local lambda builds named `QLabel`s. Each control is then created with the frame as parent, given an object name, configured and added to the row. The Day and Week buttons are checkable and auto-exclusive, with Day checked. The date edit uses a calendar popup. The parameter and grouping combos are filled from translated lists. Refresh is named "updateData", `DayNavigator::placeIn` gets the raw layout, and a 40×20 expanding spacer closes the row. `DtStatView`, `PhasesView` and `SGView` repeat almost the same code. `SGView` even has its own `modeButton` lambda, and `PhasesView` fills its layout from a hand-cast `QWidget*` list.

The problem is duplication, not a bug. Each view redoes the frame setup, the naming and the add-to-layout step. Over time the copies have drifted: `DtView` and `DtStatView` use margins of 1, while `PhasesView` and `SGView` use 2. I'll make a `ToolRow` widget in views/ that is the styled frame and owns the horizontal layout. It gets typed helpers: `addLabel`, `addComboBox` (optionally with items), `addCheckBox` (optionally checked), `addModeButton` (checkable, auto-exclusive, with an initial check), `addDateEdit` (calendar popup), `addButton`, a generic `add(name, widget)` that returns the typed pointer, `addStretch`, and `boxLayout()` for callers that need the layout itself. The constructor takes the margin so both existing values are kept. Here it is `ToolRow(this)` and in `PhasesView`/`SGView` it is `ToolRow(this, 2)`, so the default should probably be 1.

I could turn the local lambdas into free functions, or move the toolbars into .ui files. A widget subclass is better because the frame and layout really are one unit. Callers also keep `frame`-typed members (`PhasesView` and `SGView` assign the row to `frame`), and a `QFrame` subclass fits them. Helpers that return concrete types let `rawData`, `dayData`, `dateEdit`, `parameter` and the rest stay as plain member assignments. Options the helpers don't cover, like `setSizeAdjustPolicy` on the detector combo, stay at the call site.

Edge cases. Object names must not change. The frame should still be "frame" and the layout "horizontalLayout", because other code probably finds these by name and I still need to check that. Widget order must match today's, because `DayNavigator` places itself after Refresh. Widgets passed to `add` without a parent must end up parented to the row. `addStretch` is not exactly the same as the old 40×20 spacer, which also had a size hint. The row should still push its contents left, but very narrow windows may look slightly different.

Beyond this view, `DtStatView`, `PhasesView` and `SGView` switch to the same helper. `DayNavigator::placeIn` keeps taking a layout through `boxLayout()`. The `QFrame`/`QHBoxLayout`/`QLabel` includes may no longer be needed in some views, but it's harmless to leave them in.

A test should build `DtView` and check the toolbar by name. The frame is a raised `StyledPanel` with a layout named "horizontalLayout", spacing 2 and margin 1. The labels, combos, checkbox, buttons and date edit exist in the old order under the old names. "dayData" starts checked and "weekData" unchecked, and they stay exclusive. The parameter and grouping combos have the same item counts and texts. "updateData" is still followed by the navigator. For the views built with margin 2, the same check should confirm that value is kept.